The mailed alarms judge each line, spring type and parameter with their own rules, thresholds and period (the type page's 60 days). These do not match the lines page's matrix. A line can show attention on the page with no mail, or get a mail for a cell the page shows as fine. The alarms should say exactly what the lines page's cells say, over the matrix's period.

Today the alarms header keeps its own copy of the rules. The Western Electric check runs on the last kRecentShifts shifts of the type page's 60‑day chart, with a 20‑shift baseline. Cpk is flagged below kCpkAlarm with at least kCpkMinimum values, and the rejected share is flagged above kRejectedFactor times the baseline's with at least kRejectedMinimum rejects. The implementation fetches its own WatchedType and ShiftJudged rows. So the thresholds are defined in two places and can drift from the lines page. I could copy the same numbers into the lines page. Instead I'll have the alarms use the statuses the page already computes (attention.h), so there is one definition. The per-rule constants go away here. Only kStaleMinutes stays, since the no-sync rule is per line and not part of the matrix.

The pass's period becomes the matrix's default of 30 days, not 60. The chart link is built from the cell and the attention query, with the cell's baseline. The mail text follows the page's wording, so the test expects "Правило: X̄ высоты: правило 1" and no longer the old phrase. Callers of the removed constants probably need a look.